The workspace-name entry in the save sheet of the main window footer has no accessible name. Screen readers only get the placeholder text, or nothing at all. The field should announce itself as "Workspace name", so that users who rely on assistive technology know what to type there.

In showSaveSheet, MainWindowFooterView builds a column holding a Gtk::Entry. It sets the placeholder to workspaceNamePlaceholder, pre-fills newWorkspaceName_, and lets it activate the default. Nothing gives the entry a label relation or an accessible name. The placeholder is not a dependable name: it disappears once text is present, and the entry starts with text in it. An accessibility test that checks every control in a sheet has a name would probably flag it.

The project already has a helper for this, setAccessibleLabel in ui/AccessibleLabel.hpp. I'll include that header and call it on saveSheetEntry_ with "Workspace name". I could add a visible Gtk::Label and link it instead, but that changes the sheet's layout, and the helper is the convention used elsewhere. The accessibility tests should check that the save sheet exposes a text field named "Workspace name".